A handful of helpers in this utility module still use camelCase names: formatSizeParts, formatSize, dirPart, namePart, writeLine and storageLocations. Everything around them, such as classify_link, format_number and utf16le_encode, uses snake_case. Two more helpers, timeFormatNoSeconds and shortDateFormat4, only pass through to existing snake_case locale functions and add nothing. Please make the module's public names follow the project's snake_case convention and drop the redundant pass-throughs, so callers find one consistent spelling for each helper. Behaviour must not change.

The module mixes two naming styles. classify_link and the helpers it relies on (format_number, utf16le_encode, documents_directory) are snake_case. The size, path, line-writing and storage helpers are camelCase. timeFormatNoSeconds and shortDateFormat4 do nothing except return time_format_no_seconds() and short_date_format4(). Keeping them means two names for the same thing. I'll delete both wrappers, and in the header I'll leave a short comment under Formats that sends readers to the originals in platform/locale_format.h. That beats renaming the wrappers, since a snake_case wrapper would just duplicate the real function's name.

The rest is a plain rename with no change in logic. formatSizeParts becomes format_size_parts and formatSize becomes format_size, which calls it. dirPart and namePart become dir_part and name_part. writeLine becomes write_line. storageLocations becomes storage_locations and keeps its default argument of StorageSearch::system_default(). The header declarations and their comments change to match. The include comment that names safeFileName should now say make_safe_file_name, because that helper probably went through the same rename in platform/text.h. All callers of these functions, and of the two dropped wrappers, have to be updated. I still need to search the whole project for the old spellings, since I can't assume the test file is the only caller.

The existing tests already cover the behaviour: size parts up to 4294967295 with no overflow, locale passthrough including zero fraction digits, dir and name splits including the empty path, and write_line returning false on a read-only or closed file. Those tests only need the new names. Matching byte-for-byte results are the proof that the rename changed nothing.